The too-large refusal message reads "larger than 1048576 bytes, more than any configuration file holds". The extra clause is editorial and the byte count looks fixed. The message should state only the limit that was actually applied, taken from the refusal result, so it stays accurate if the limit changes.

The test builds refusal results through the `Refused` helper, which sets `result.file.status` and `result.file.error`. For `TooLarge`, the expected message is "larger than 1048576 bytes, more than any configuration file holds". That suggests the number is probably fixed in the message formatter, along with a claim about configuration files that adds nothing. I want the formatter to read the limit from the result itself, so the file record carries a `limit` field that the loader fills with the size it enforced. The message then becomes just "larger than N bytes".

On the test side, `Refused` has to set `result.file.limit` to 1024 * 1024 so the `TooLarge` case still renders 1048576. The expected string drops the trailing clause. The other refusal cases keep their expected text. The loader still needs a check that it records the enforced limit when it refuses an oversized file. The formatter also needs a look for how it behaves when `limit` is left at zero on other statuses.